When the mail server refuses the account itself, for example with a 530 "Authentication required" or a refused login, sendwell treats it like any other refusal of one recipient. Each message is refused in turn, and the run keeps going through every queued file and every message in them. What is wanted is this: as soon as the server refuses the account, the run stops sending, logs a clear error naming the MAPI account, and leaves every mail file it has not finished in the queue for the next run. Recipient addresses that no SMTP server could take should also be refused with a message that gives the reason.

Right now a delivery is a yes/no `accepted` flag plus a reply code and text. `refusedForGood()` splits refusals into final ones, which are marked done in the journal, and everything else, which leaves the file queued. A refused login therefore ends up as "refused for now". The sender logs it and then goes on to compose and send every following message and file with the same bad account. None of those can succeed, so the run only adds noise to the log, and it gives no single clear message saying the account is the problem.

The cause is that a two-way outcome cannot express "the account is refused". I am replacing `accepted` with a `MailVerdict` that has four values: Accepted, RefusedForNow, RefusedForGood and AccountRefused. `MessageSender::send` then switches on it. AccountRefused sets both `leftQueued_` and a new `accountRefused_` flag, and logs "the server refused the account: " followed by the reply. I considered keeping the boolean and having the run loop inspect reply codes, but that would spread SMTP knowledge into the dispatcher. The transport already knows that a login failure is different, so the verdict should say so.

Once the flag is set, `begin` returns early so nothing more is composed. `dispatchFile` stops reading lines and skips `assembler.endFile()`. It still prints the "stays in the queue folder" line, because `leftQueued()` is true. `dispatchFiles` then logs "Error: The mail server refused the MAPI account " plus the user, and returns without touching later files. For that it needs the user name passed in from the sign-on code. Both files stay queued, and the next run with a working account sends all three messages again, which is what I want. The journal has not marked anything done for that file.

The address check moves into the transport. It now refuses for good, with reply code 0, an address that is empty, longer than 254 characters, has a local part longer than 64 characters, or holds a blank, a control character, "<" or ">". The test strings pin those limits exactly. Because the code is 0, the sender's log reads "refused for good: " and not "refused for good by the server: ". Such an address can be of any length, so the log shows a name up to 254 characters in full and cuts anything longer to its first 64 characters plus "...".

Other tests that build deliveries with `{false, 451, ...}` have to use the enum instead. Their `shown` helpers print the verdict name, and the curl transport expectations change from "refused" to "for now" or "for good". In the session test, a refused login now maps to "account refused", while a lost connection stays "for now".

In this file, the header-table case for "a<b>@x" needs the new wording. The refused-for-now test switches to verdicts. A new test queues two files: the first recipient gets AccountRefused with 530. The test should check that exactly one send is attempted, and that the last five log lines are, in order: the refusal, the queued note for A.TXT, the account error, sign-out, and completion. It should also check that A.TXT and B.TXT both stay queued, and that a clean second run sends all three messages.